The image cache tests have two weak spots. First, nothing checks that outside the neighbourhood the least recently used picture is the one evicted. A picture that was looked at again should outlive one that was only stored. Second, the loader test decides that decoding has finished by waiting for live source tasks to reach zero and then sleeping 300 ms. That is slow and can still miss a late handover. I want a test that pins down the eviction order, and a way for the loader test to know for certain that nothing more will arrive.

Today `LesChargeursServentLesUrgentsMemeSansPlace` connects `TChargeurImages::Decodee` to a lambda with no receiver object. Once the urgent pair has arrived, it waits for `TTacheSource::Vivantes()` to reach zero and then idles 300 ms, "long enough" for stray decodes to turn up. That is a guess. A thread can still be between finishing a decode and emitting, so the later `EXPECT_LT(recues.size(), fichiers.size())` and `EXPECT_EQ(cache.Nombre(), 1)` rest on timing. I want a state the loader can report exactly: every worker thread is parked in `Prend`, no urgent request is pending, and either a picture of the present list did not fit or no anticipated work remains. So the loader counts waiting threads in `Prend` (incremented around `travail.wait`), and `AuRepos()` compares that count under `verrou` with `taches.size()`, `urgents` and `plein`/`anticipes`.

A thread that has parked again has already emitted whatever it decoded. Because the test now gives the connection a receiver, `temoin`, living on the test thread, those emissions are queued rather than run on the worker. After `AuRepos()` holds, every pending handover is a posted event. `QCoreApplication::sendPostedEvents(&temoin)` delivers them at once, so `recues` is complete before the scope ends and no sleep is needed. That is why I include `QCoreApplication`. Relying on `Vivantes()` instead would not help, because it counts tasks, not whether they still have work to hand over. Delivering on the test thread also matches how the window receives these signals.

The new eviction test uses a cache of `3 * Poids`, fixes the neighbourhood to `{v}`, and stores v, x, y and z in order. Each must come back `Rangement::Gardee`. Right after y is stored, the test looks up x again with `Cherche`, so y becomes the least recently used picture outside the neighbourhood. When z arrives there are four pictures and room for three. v is protected, and y must leave, not x, even though x was stored first.

The test then checks that y is gone and that v, x and z all remain. The edge it pins down is that a lookup, not only an insertion, refreshes recency. A cache that evicts purely in insertion order would drop x and fail. The `ASSERT_TRUE` on the lookup of x also confirms that x is actually present at that point.